The top-edge progress bar only follows page loads for pages shown in QtWebKit. Pages can now also be shown in QtWebEngine, and their load progress never reaches the bar. It should track loads the same way whichever engine shows the page.

Right now PageProgress::follow takes a QWebPage and connects its loadProgress signal to a lambda that calls show(bar, value). That ties the bar to QtWebKit. A page shown in QtWebEngine has no QWebPage, so its loads cannot drive the bar. The shell already wraps either engine in AppView, which carries a loadProgress signal. TestShell's hookPageLoads is also becoming hookViewLoads(AppView *) and connecting to AppView::loadFinished. So follow should take an AppView and connect to AppView::loadProgress. I choose this over adding a second overload for QWebEngineView, because the engine-neutral view is the one place callers already hold. The header comment and the forward declaration change to match. show() itself stays untouched. The null guard on both arguments stays.

Whoever calls follow with a QWebPage today probably needs to pass the AppView instead; I need to look at those call sites. Since AppView takes both engines, a test should run each engine, the way engineRows does. It should check that a load makes the bar visible and that it hides again at 0.